Message boxes in the program should use the desktop's normal font, but the details form's Verdana styling should stay on the form and not leak into them. The name and age boxes on the details panel must still come up in the panel's font. Message boxes should also stay on the desktop's font when the desktop font changes while the program runs, and not hold on to an old or different program-wide font. Dialogs that look different from the rest of the desktop are jarring, and the text in them can end up sized wrongly.

Right now frmMain::buildDetails creates txtName and txtAge with a plain new QLineEdit(fraDetails). The rest of the form gets its Orange labels and font through textLabel. I want both boxes to start out in fraDetails' font. The way to get that is probably to switch the program-wide font for a moment, but whatever does the switching must put the desktop's font back right away. A QMessageBox shown later takes its font from the application, so if the panel's Verdana is left in place as the application font, every message box picks it up. So I'll build both boxes inside one withApplicationFont call that takes fraDetails->font(). That scopes the change to just those constructions, instead of setting a font on each box afterwards or leaving the global font switched.

There is a second case. When the desktop's font changes later, a program font that was kept from earlier no longer matches the desktop. Message boxes still have to end up on the desktop's font. Whatever handles the window's ThemeChange needs to bring the program's font back in line with the system font. I still need to check where that happens.

The test should pin down several things. After the scoped construction, QGuiApplication::font() still equals QFontDatabase::systemFont(GeneralFont). The line edit carries the panel's font. A fresh QMessageBox reports the desktop font. The offscreen platform cannot change the desktop font, so to simulate it I'll set the application font to a larger Verdana, show the panel, and send a ThemeChange to its window handle. After that, the message box must still equal the desktop font.